The optimisation dialog offers only a fixed compression level. Every photo in a batch is written with the same slider value, whatever its content. Users want two more ways to choose each photo's quality. One aims for a perceived-quality score, for example 85. The other keeps each file under a size limit, for example "500k". The dialog should offer these choices and a field for the target. It should remember the mode and both targets between runs, and lock them while a batch runs.

Today the dialog header declares a checkbox for removing GPS, the size and target groups, and the compression slider. Nothing in it chooses how quality is picked. SetRunning disables the compression group as a whole while a batch runs. StartClicked builds OptimizeSettings only after saving the memory. The core settings already offer a lumatrim::QualityMode with Fixed, Automatic and MaxFileSize, so the dialog needs to expose it.

I'll add a combo box for the mode and one line edit for the target. The edit holds the score or the size limit depending on the mode, and a hint label explains which. A second edit per mode would crowd a fixed-size dialog that already grows one row for GPS. The cost of a single edit is that the text of the mode not shown must survive switching. So I keep autoQualityScore_ and maxFileSize_, plus shownQualityMode_, so that QualityModeChosen knows which string to stash before it swaps the text. Current() reads the visible edit for the active mode and the stored string for the other. Restore resets shownQualityMode_ before it sets the index, so the freshly loaded strings aren't overwritten.

The slider matters only for Fixed, so QualityModeChosen decides whether it is enabled, and SetRunning defers to it. ReadQuality validates the target before anything is saved, and returns false after telling the user what to fix. Tests should cover switching modes and back keeping both typed targets, the memory round trip, and rejection of a bad score or size. They should also check that the combo and edit are disabled while a batch runs.